The test sources do not match the project's formatter style. Lines run past the column limit, adjacent string literals share a line, and includes are misordered. They should be reformatted so an automatic format check passes and future diffs show only real changes, with no change in behaviour.

In the FittedInstance test, the names vector puts the split literal "H\xfc" "fte" on one line with the other names. The designated-initializer argument to FittedInstanceHeader also packs several fields onto a single line. Other test files have the same problems: overlong one-line for loops, crowded table initializers, and the header under test included after gtest instead of first. I will apply the formatter's output rather than tidy by hand, because hand edits would drift from it again. So each designated field goes on its own line once the list wraps, and the two-part literal is kept split across lines.

The edge case that needs care is the "H\xfc" "fte" split. It must stay two literals, because merging them would make the escape read \xfcf. Nothing about semantics changes. The existing tests should compile and pass unchanged, and a format check on these files should come back clean.